The crash-report unit tests check the minidump writer by capturing a context in-process and decoding the dump's streams with hand-written byte offsets. The end-to-end crash test already reads the dumps a real crash writes and opens them in a debugger, so the unit tests partly duplicate it against a less realistic input, and they also repeat the dump-name format that the end-to-end test matches. The unit tests should cover only what runs inside the handler and cannot be seen end to end. The end-to-end test should check a real segmentation fault as well as the debug trap.

The unit file has several parts. It compares `CivilTime` against the C library. It checks `FormatDumpName` three times: a full 2020 name, a year of 987 padded to four digits, and a 20-byte buffer that cuts the name to 19 characters. It walks the zone table across a daylight-saving year and then checks a fixed "TST-5:30" zone. It also has a `Minidump` test. That test fills a 64-byte marker on its own frame, calls `getcontext`, and runs `WriteMinidump` on the result. It then decodes the dump's stream directory, memory list, thread list and module list by offset, comparing the context size with 1232, the CodeView signature with 0x4270454c, and the build id with what `readelf -n` reports. The gathering of the other threads and the stack-text tests follow.

The `Minidump` test has two weaknesses. Its context comes from `getcontext` on an ordinary frame, not from a signal that was actually delivered. It also keeps its own copy of the format's layout in raw offsets. The end-to-end crash test already runs a host that crashes, collects the dump it writes, parses it, and has a debugger open it and walk into the host. That is the check that matters. So I will take the minidump test out of this file and not keep it in a smaller form. The build-id comparison against binutils is the one part worth keeping, so `BuildIdOnDisk` moves to the end-to-end file, where it can check the module the real dump names.

The dump-name test shrinks for the same reason. The end-to-end test matches the whole name with a regex and checks that its time falls between local stamps taken before and after the run in the child's zone. Repeating the full 2020 name here adds nothing. The unit test keeps what a crash cannot easily produce: a year below 1000 padded to "0987", and a short buffer. With the short buffer the return value must be 19 and the text must be cut and terminated as "Tessel_CRASH_releas". I rename the test to say that. I also drop the fixed-offset zone case and keep the daylight-saving year checked to the second around both 2021 changes. Local time through a real crash is exercised end to end, but I should still confirm that the fixed zone is worth losing before I settle it.

On the end-to-end side, one test runs both a "trap" and a "segv" mode, each expecting one dump, the name pattern, and the debugger walk. There is an edge case under AddressSanitizer. The sanitizer's handler is installed before ours and receives the fault next, so for SIGSEGV the test can only require that the process did not exit cleanly and never printed "survived", not that SIGSEGV ended it. The trap keeps the strict `ExpectEndedBy` check.

Removing the minidump test also removes `ReadAll`. `LoadedLibraries` still needs /proc/self/maps, but reading it line by line through a `std::ifstream` works without the string round-trip. The includes that only the dump parsing used can go: fcntl, cctype, cstdio, cstring, sstream, the testio header with its `CommandOutput` and `ValueAt` declarations, and the minidump header. I will keep pthread, syscall and wait, since the thread-gathering tests probably still use them, but I need to check that once the rest is gone. The header comment should say that the dump is now checked end to end and point to where.

In the end, the unit file should pin down the calendar conversion across epochs and leap years, year padding and truncation, and the zone table to the second. The end-to-end test should pin down, for both a trap and a fault, exactly one dump with the right name and time, and a debugger that can read it.